The printed lab report lists every drop the student ever launched in its setup table, including drops that were never timed or were lost. Such rows carry no measurement, and they push the pressure, temperature and slip columns into the table even when no measured drop used air. When no drop at all was measured, the report still prints a table that has nothing in it. The narrow columns also break headings in the middle of words. The result section is preformatted text that runs past the page edge. The report should list only the measured drops, say in a sentence how many others there were, fit its tables, and wrap the result text within the page.

Today `setupTable` walks all of `journal.drops` and prints a row for each one. It switches on the air columns if any drop has `pressure`. `html()` prints "Капель нет." only when the list is empty and otherwise always calls `setupTable`. The result block is `m_analysis` escaped into a `<pre>` at 9pt. A `<pre>` never wraps, so long analysis lines leave the page. In the tables, both `setupTable` and `tableOf` draw the headings at the same 7pt as the cells with cellpadding 2. A long heading's longest word then sets a wide minimum width for its column, and a narrower column breaks the heading.

The fix for the drops is to decide what counts as a measured drop in one place. The class pool needs the same count for its per-member drop column, so I am putting this in a shared `MeasuredDrops` helper. It offers `measured(journal, number)` and `count(journal)`, and I use it from both places instead of writing the rule again in the report. The wording of the note, "not measured or lost", suggests the helper also excludes lost drops; I still need to check that against its definition. In `setupTable` I skip the unmeasured drops. The `air` test gets the same filter, so an unmeasured drop with a pressure no longer adds three empty columns. After the table, I take the drops not shown as `drops.size() - count(journal)`, and if there are any I add one paragraph saying how many.

`html()` now has three cases: no drops at all, drops but none measured, and the table. The middle case prints one sentence with the total count instead of a table with a header and no rows. Both sentences are Russian plurals written as one `tr` string with `%n` and three forms separated by `|`. Without a loaded translation, `tr` returns the whole string, so `MeasuredDrops::plural` presumably picks the form by the number. I pass `others` (or the total) both to `tr` and to `plural` so they agree.

For the headings, I set each `<th>` to 6pt, one point below the 7pt cells, and lower the cellpadding to 1. I do this in `tableOf` and in `setupTable` so every table in the report looks the same. I keep `width="100%"` and the 7pt cells as they are.

For the result, I split `m_analysis` on newlines and write each line as its own paragraph with no top or bottom margin, so it reads like the old block but wraps. The analysis text indents the lines under an estimate's heading with leading spaces. `escaped(line.trimmed())` would lose that indent in HTML, so I check for a leading space first and give those paragraphs a 60px left margin. There are some edge cases. An indent made with a tab is not detected. Trailing spaces are dropped, which does no harm. Blank lines become empty paragraphs, and those probably still leave some gap between groups; I should check that in the printed output. The font size now comes from the document, not 9pt.

Tests should build a journal where one drop is timed and another is only launched, and check four things. The setup table has a row only for the timed drop. The note states the right count. With only the unmeasured drop carrying a pressure, the "p, кПа" heading is absent. A journal whose drops are all unmeasured gets the "запущено, но не измерено" sentence and no table. For the result, a test should check that the report has no `<pre>`, and that an indented analysis line comes out with the 60px margin and its text trimmed.